A kernel callback gets the context's private data as a raw pointer taken from context->privateData. If a nested request runs during that callback and releases or replaces the context's record, the pointer the outer callback holds can dangle. Each request should hand its callback a kernel record that stays valid until the request finishes, for every handler that passes private data.

Right now every handler, including poll, targetNotify, osaCmdExecute and messageInject in this file, calls its callback with context->privateData.get(). That only borrows the pointer. Nothing in the request keeps the record alive. While a callback runs, a nested request on the same context can release or replace privateData. The outer callback then keeps a pointer to freed memory. Checking the pointer again after the call would not help, because the callback already uses it during the call. So the request itself has to take a share of the record when it starts.

OsaServedRequest already decodes the context and opens the scope. I'll give it a member of type OsaPrivateData, set in the constructor from context_->privateData, or null when there is no context, and add a kernelRecord() accessor that returns its raw pointer. This probably relies on OsaPrivateData being a shared-ownership type, and that needs a check. Then every handler passes request.kernelRecord() instead of context->privateData.get(). That covers the object-list, GUI-check, life-cycle, page-table, task-value, register and address-translate handlers in the other files as well as the four here. A request that names no context already answers kStatusFailed before any callback runs, so the null case stays harmless. A test should start a nested request from inside a callback that replaces the record, and check that the outer callback's pointer still reaches the original record until the outer request answers.